Every place that opens a file dialog for a text file builds the request by hand, and they have drifted apart: saving a results pane or the red-ball next-issue reference shows no "*.txt" filter, unlike the other text dialogs. All text open/save dialogs should behave the same: filter on .txt, start in the data folder, and suggest a name where one applies.

Today each caller fills a FileDialogRequest itself. The purchase-list code has a private ListDialog helper that sets Filter "*.txt|*.txt", StartFolder from state.Paths.Dir(), and ProposedName only when saving. The kill-table, export, query-list and bet-list code copy those same lines. SavePane and SaveRedReference set only StartFolder and ProposedName, so they lose the filter. The copies drift because nothing shares them.

I'll put one builder on AppState, TextFileDialog, with an optional proposed name. It sets the filter and start folder every time and the name only when given. Open dialogs call it with no argument, so they get no proposed name, as ListDialog did with save false. ListDialog then goes away, and every caller uses the new builder. That fixes the two save dialogs that lacked the filter. Tests should check that each save request carries the .txt filter, the Paths.Dir() start folder and the expected name. They should also check that open requests leave ProposedName empty.